In the drop-down sprite and colour panels, the checkered mark on the current choice is hard to see. Its white pixels all but vanish against the light button face. The current cell should stand out at a glance in both panels, and the two should mark it the same way.

Today `SpritePanel::drawList` fills the panel with the system button face. If the current cell is in the layout, it calls `DrawCheckered` directly over that cell's frame. `ColorPanel::drawList` does the same thing with its own copy of the code. The checkerboard is drawn straight onto the light face, so its light pixels add almost no contrast, and the mark is faint.

I'll move the marking into one static helper on `DropDownPanel`, `drawCurrentMark`. It first fills the frame with the toolbar look's `pressedFill` and then lays the checkerboard on top. That gives a darker ground for the pattern and looks like a pressed button. The rest stays in each panel: the `contains(current())` guard and the frame lookup. Putting the helper in the base class keeps the two panels identical and saves me tuning each copy separately. `DropDownPanel` will need to include `ToolbarLook`. A test or screenshot should check that the current cell is drawn with the pressed fill under the pattern in both panels, and that nothing is drawn when the current cell is outside the grid.